Trailing blanks are dropped from a line's text whenever the program backed over them with BS or CUB, even if it then moved the cursor forward past them again. A program that backs up and then steps forward with CUF/HPR, jumps right with CHA/HPA, or tabs inside the text has really left those blanks in the line, but we still trim them. Blanks should be dropped only when they were backed over and neither written on nor moved past since, so that the extracted line matches what the program meant to leave.

Today `LineText` tracks `backed_to_`, the lowest cell a BS or CUB has gone back to, and `text_end` trims `kGap` and space cells from the end only while they lie beyond `backed_to_`. The only thing that raises `backed_to_` again is `wrote_to`, which `bulk_ascii`, `write_char` and the tab path at the line's end call after writing. A cursor move to the right goes through `move_to` alone, so after `" \b"` followed by a CUF, the space still counts as backed over and vanishes from the text, although the program deliberately stepped over it.

The cause is that forward motion is treated differently from writing, when for this purpose they mean the same thing: the cursor went past those cells again. So I want the forward moves to lift `backed_to_` the same way a write does. Rather than invent a second helper, I will rename `wrote_to` to `passed_to` and call it after `move_to` in CUF/HPR, CHA/HPA and the in-text tab branch of `write_tab`, passing `next_`, which probably holds the new cursor cell after `move_to`. The helper only raises `backed_to_` when the end is past it and something was backed over, so absolute moves that go left, like CHA to a lower column, do nothing, and no extra branching is needed at the call sites. CUF clamps to `cols_ - 1`, so at the row's last column the move passes no further cells, yet it still raises `backed_to_` to the cursor cell if that lies past it. I am leaving CUB and BS on `back_to`, and I will keep CUP/HVP as they are for now; whether they should count needs a separate look. The comments on `text_end`, on the helper in the header and in the class overview need to be reworded to say "written on or moved past".

Edge cases: a move that lands exactly on the backed-over cell does not pass it, because the helper compares with a strict greater-than, so `" \b"` then CUF 0 (which acts as 1) does pass it but a CHA to that same column does not. Blanks beyond where the cursor ends stay backed over. Nothing changes when nothing was backed over, since `kNowhere` is checked first.

Tests should pin down that `"$ \b"` followed by CUF keeps `"$ "`; that `" \b"` followed by CHA back onto that column leaves nothing; that a tab inside text after a backspace keeps the blanks it steps over; that `\b \b` erase with no later motion still leaves nothing; and that a CHA to the left after a backspace keeps trimming.